Descriptor ownership is handled differently in each part of the code. The settings helper that captures a command's output keeps its own small pipe-owning struct. The completion debug log opens and closes its file by hand. The LDAP client has its own move-only descriptor wrapper that nothing else can reuse. We want one shared owning descriptor type that all of these code paths use, so that closing is done the same way everywhere. Behaviour should stay the same: the captured output, the errors and the debug-file appends are unchanged.

In CaptureOutput today, a local Pipe struct holds the two descriptors from pipe2 and closes any that are non-negative when it is destroyed. After posix_spawnp, the code closes the write end itself and sets fds[1] to -1 so the destructor skips it. That hand-closing is needed: until the parent drops its copy of the write end, the read loop never sees end of file. The struct works, but it is a one-off. The same idea lives in the LDAP client's UniqueFd, and in the completion debug writer's manual close.

I will pass fds to pipe2 as a plain array, then at once hand each end to its own base::UniqueFd, named reading and writing. The adddup2 action uses writing.get(). After the spawn call, writing.Reset() replaces the manual close, and I will add a comment that the end of the child's output is now the end of the pipe. The read loop uses reading.get(). Two separate owners fit better than a pair type, because the two ends have different lifetimes. Ordering still matters. Reset has to happen whether or not posix_spawnp succeeds. It sits before the rc check, so on an early error return the read end is still closed by its destructor. If pipe2 fails, no wrapper exists yet, so nothing is closed twice.

Other code has to move too. The LDAP client's UniqueFd move assignment and Reset definitions go away, and its uses become base::UniqueFd. The settings file writer keeps a base::UniqueFd instead of a raw int. AppendToDebugFile uses the wrapper's bool test in place of its fd < 0 check, and the wrapper's destructor in place of its manual close. A test should run a command that prints known text and check that CaptureOutput returns exactly that text without hanging. It should also check that a program that does not exist yields the "name: strerror" error.